The profiler records a function frame's variables by reading them straight from the frame where the interpreter allows it, and by going through the public Python API elsewhere. Nothing lets a test hold these two readings side by side. If the direct read drifted from what Python reports, with a missing cell variable, a deleted name still present, or wrong ordering, recorded locals would be quietly wrong. I want a private, test-only way to get a frame's variables both ways from Python, so the test suite can check that they agree on every supported interpreter version.

Today `record_locals` in the pipeline first tries `fast_locals`. Up to 3.10 that walks `f_localsplus` against `co_varnames`, `co_cellvars` and `co_freevars`, unwrapping cells. From 3.13 it copies the `f_locals` proxy into a dict. It returns null with no error for non-optimized frames, and always on 3.11 and 3.12, and the caller then falls back to `compat::frame_locals`. `fast_locals` is moving out of `compat` into a `frames` namespace in `utils/frames.hpp`, so the module's init file needs that header. I'll check that `frames::public_locals` exists there and returns a new reference, or null with an error set.

I won't expose `record_locals` itself. It drops `__builtins__` and may hand back the frame's own dict, which would hide the very difference the test is meant to catch. Instead I'll add a small METH_FASTCALL function that takes a frame and a flag. With a false flag it returns the public reading. With a true flag it returns the direct reading, and None when that reading declines (null with no error), so tests can tell "not read directly here" apart from an empty dict. I'll register it with `add_extra_function`, next to the monitoring profiler registration, so it stays out of the main public surface.

Edge cases: any argument count other than two, or a first argument that isn't a frame, raises TypeError. A flag whose truth test fails propagates that error. A real failure inside `fast_locals` keeps its error rather than turning into None. Tests should cover arguments, plain locals, cell and free variables, a variable deleted with `del`, and a name not yet bound, and should assert that the direct dict equals the public one. They should also check that module-level and class-body frames give None, and that every frame gives None on 3.11 and 3.12.